Diagnostic messages go to the console in several different ways. The icon loader, the program's startup lock check and the time entry booker each write their own std::cout lines. Console output should go through one shared path, so that every message is written the same way and later changes happen in one place.

In the icon code, QVIcons::FromBase64 prints two errors with std::cout. One is for a Base64 string that is not valid. The other is for an image that fails to load, and it converts reader.errorString() with toStdString(). Program::Main does the same for a failed instance lock. TimeEntryBooker has its own local ConsoleLine helper that wraps std::cout. So there are three copies of one idea, each including iostream. I am moving them all onto a single Console::Line that takes a QString, declared in redmine/Console.h. I chose it over promoting the booker's private helper, because a shared header lets the shell files and the redmine side use the same entry point.

Here I include that header, drop iostream, and build each message as a QStringLiteral, joined to the QString error text for the image that fails to load. That removes the toStdString step from this code. The message texts stay the same. The booker's helper goes away and its calls get renamed. A test should check that a truncated or invalid Base64 input still returns a null QImage and writes the same error line.